The holidays tests say more than they need to. Each expected date list is written out entry by entry, one per year. Several assertions repeat checks that another part of the same file already makes more thoroughly: fixed Easter dates next to a comparison over every year, a window row that another row already covers, and exact alert wording and button text beyond the message itself. The result is hard to read and brittle against harmless wording changes. I want the file trimmed so that each remaining check pins something real: the dates and midnight times per year, Easter, the duplicate alert message, the refused letters and the empty field.

Today `holidayDates_data` gives each year a `QStringList` of "M-D" strings. The test appends " 0:00" to every entry, compares the list with the `DayText` of each `HolidaysOfYear` result, and then checks three names: the first, the third (the daylight saving start) and the last. The rows are wrapped over several lines each. That makes it hard to see at a glance which day moved between 2026, 2021 and 2018, and those are the rows that matter: February 1 on a Monday, and November 1 on a Thursday.

I would write each row as one space-separated string. The test then compares the joined found list against that string, with every space turned into " 0:00 " and a final " 0:00" added. Replacing on the fetched `days` is harmless because `QFETCH` gives a local copy. This keeps the real point of the time suffix, which is that the dates on a clock change, 3-8 and 11-1 in 2026, still come out at midnight. I'll leave a one-line comment saying so, because otherwise the odd-looking replace reads as formatting trivia. The per-year check that every date falls in the asked year stays inside the loop.

The name assertions go. "New Years (US)" and "Christmas (Global)" still appear in the `addHolidays` rows through the duplicate alert text, and "Christmas Eve (Global)" appears in the expected daynote text. The daylight saving name is no longer pinned anywhere here. I accept that, since it is fixed text rather than logic.

In `easterEveryYear`, the loop already compares `EasterSunday` with `AnonymousGregorianEaster` year by year. The spot checks for 2027 and 2024 are probably inside that range, so they add nothing. I should glance at the loop bounds to be sure before dropping them.

In `addHolidays`, the row "a fresh year" types 2026 and expects 13 daynotes with no alert. "letters refused" ends in the same state after beeping for the letters, so the first row is redundant. Dropping "year 0" is more of a judgment call. It shares the outcome of "empty field": zero daynotes, one beep, and the window staying open. I still need to look at how the window parses the year field, to confirm that 0 and an empty field take the same no-year path before I lose that row. For alerts, the message is what distinguishes the cases. The empty informative text and the "OK" button are presentation details that would fail the test for a wording change that breaks nothing. The check on the number of alerts stays.

The header comment should stop saying "thirteen dates" and "offscreen platform", since neither is what the test is about. The count of 13 still appears as data in the window rows. The other test files are getting the same kind of pruning, so this one should match in spirit: the same coverage of behaviour with fewer incidental assertions. After the change, the test should still fail if a date shifts, if a clock-change day loses its midnight time, if Easter diverges for any year in the loop, or if a duplicate produces the wrong message or count.